Opening the store runs only a quick check, and it runs that check on every open. Quick check misses indexes that no longer match their rows, so a store damaged by a crash or power cut keeps broken keys. The store should get a full check, with the existing key rebuild on failure, only when the previous program stopped without closing it. A normal open should not pay for reading the whole file.

Right now checkIntegrity prepares "PRAGMA quick_check", and openStore calls it whenever the file opens. quick_check does not compare index entries against table rows. So an index whose definition was changed, like the clientes_keyvende case the test builds, passes, and the KeyFileMustBeRebuilt path never fires. Switching to "PRAGMA integrity_check(1)" catches that. It reads the whole file, though, so I only want it after an unclean stop. SQLite gives no reliable "was left open" signal, so I record one myself. Each connection that openStore hands out writes a marker file, the store path plus ".uso-", a per-process sequence number, and the pid. The Database destructor deletes it. On the next open, leftOpenByAnotherRun lists markers whose name starts with the store file name followed by ".uso-" and probes each pid with kill(pid, 0). A result of 0 or EPERM means the program is still running. Otherwise the marker is stale: I remove it and report the store as unclean.

The sequence number keeps two connections in one process from sharing a marker. Parsing the last '-' section gives the pid. A name that does not parse counts as stale. A reused pid could hide a crash, and I accept that. markInUse runs only after checkLayout succeeds, so a failed open leaves no marker. If the marker cannot be created, marker_ stays empty and the destructor skips removing it. The test should pin down four things. A clean close leaves no marker, and a reopen shows nothing even though the key is damaged. A planted dead-pid marker triggers the "Invalid Key" rebuild with all 50 rows kept. The dead marker is gone afterwards. Exactly one marker remains, this program's own.